Counting live records in a recordset currently walks the whole deleted-flags vector every time. On large result sets, anything that asks for the live count, such as record counts and navigation checks, gets slower in proportion to the row count on each call. The live count should come back in constant time and stay correct across load, delete and close.

Right now `Recordset::Impl::live_count()` loops over `deleted` and adds up the entries that are false. That is O(n) per call. It may be called often, probably from RecordCount or move and EOF logic, which would make some loops quadratic on big result sets. The fix is a running count of set flags kept next to the vector, so that `live_count()` becomes `deleted.size() - deleted_count`. I am choosing this over replacing `deleted` with a set of indices, or over keeping a live count directly. The per-row `deleted[cur]` lookups stay as they are, and deriving from `size()` keeps the count right whenever the vector is reassigned.

The counter needs updating everywhere `deleted` changes. `load()` resets it to zero after `deleted.assign`. `close()` resets it after `deleted.clear()`. `delete_current()` increments it when it sets `deleted[cur] = true`. The increment must count only a real false-to-true transition. If anything can set an already-set flag, it has to guard against double counting. I still need to check that `delete_current` rejects a row that is already deleted, and I need to look for any other writer of `deleted`. A test should delete several rows, assert the live count after each delete, then requery or reload and confirm the count is back to full.